Under a locale that writes decimals with a comma, the command line rejects any number typed with a point. For example, `--span 2.5` fails with "is not a valid floating point value", even though the same sweep works when typed as `2,5`. Users pasting values or following docs written with points get errors. A point should be accepted as well as the locale's separator, and it should give identical results. Text that is not a number should still be refused.

Right now the sweep options of the simulate command are read strictly with the locale's separator. The existing test pins that down: under the comma locale, `--span 2.5` exits with status 2 and the floating-point error. Other tests insist on the same strictness. The behaviour test expects `--freq 144.1` to fail, and the calculators test expects `stack --freq 144.1` to exit 1. This is going to change so that a point is accepted alongside the locale's comma. It fits the wider aim that numbers in files travel with a point and come back in the user's separator. The rule should be the same for the sweep numbers as for the design and calculator numbers, so this test has to follow.

In this test the old point case no longer shows a refusal. I need some other input that is still malformed, so the parser's error path and its message stay covered. `2.5x` works: it has a valid prefix, so it checks that trailing junk is still rejected rather than silently truncated. The zero `--reference` refusal stays as it is. I'll also assert that typing `--span 2.5 --reference 37.5` under the comma locale produces exactly the same output as the comma-typed run. That pins down point-typed input as equivalent, not merely accepted. The comment on the test should say "or a point".